The buckling formulas currently also hold the shear calculation's required area, A erf = F / σzul, so the shear dialog has to depend on the buckling module for a formula that has nothing to do with buckling. It should live with the shear code instead. Also, the choice of which stress limits the buckling safety (σK or σP) is made inline inside the safety calculation. Other code that needs to know which limit applies, such as a text saying which formula was used, would have to repeat that comparison. Results and the explanation steps must stay the same.

Right now `Sicherheit` picks its limiting stress with `Sigma_P >= Sigma_K ? Sigma_K : Sigma_P`, divides it by the present stress F / A, and records the steps. `Aerf` sits at the end of the Knickformeln namespace even though only the shear dialog uses it. The shear dialog is moving to its own `calc/Scherformeln.h` and will stop including `Knickformeln.h`. So I move `Aerf`, with its "Erforderliche Querschnittsfläche" step, unchanged into the shear formulas. Nothing of it stays here.

I pull the σP/σK decision out into a small function, `mitSigmaP`, and have `Sicherheit` call it. That way the dialog, or anything that explains the result, asks the same question instead of copying the comparison. I write it as `!(Sigma_P >= Sigma_K)` and not as `Sigma_P < Sigma_K`. That keeps the current behaviour exactly. On equality, σK is still used. If either value is NaN, the old ternary falls through to σP, and the negated form does the same, while `<` would flip it to σK. `Sicherheit` then reads `mitSigmaP(...) ? Sigma_P : Sigma_K`. That is the same selection as before, just phrased as "is σP the governing limit".

The definition comes after `Sicherheit` in the file, so `mitSigmaP` has to be declared in the header. That also makes it public for the dialog. In the same pass, the floating-point helpers are now reached through `Fliesskomma` instead of `Fp`, so the using-declarations and the `wurzel` call in `Schlankheitsgrad` change with them. Every other user of the old namespace probably needs the same edit, and that still needs a look. The header also has to drop `Aerf` and gain the new declaration.

Tests should pin down the boundary: with `Sigma_P == Sigma_K`, σK is chosen, and just below or just above it flips accordingly. The safety factor from the worked buckling examples must be unchanged. On the shear side, the required-area result and its explanation step text must come out as before from their new home.